The payment and period limits (32766 payments, 32767 periods per year, 10,000,000 simulations) are written out as literal numbers in messages, help text and checks across the core and the CLI. They can drift apart. Each limit should be stated once so every message and check agrees.

Today AnalysisProblemText returns a fixed string, "At most 32766 payments can be analysed.", for TooManyPayments. The same 32766 appears in the CLI's payment-count check and help text, and 32767 appears as the periods bound. The CLI cash-flow reader also uses a bare 32768 read cap. If the solver's real limit ever changes, these copies silently disagree.

I'll move the limits into a shared core/solver/limits.h and build this message from kMaxPayments with std::to_string. That is better than keeping a literal with a comment pointing at the header, because a comment cannot keep the number in step. For this string, to_string of the constant has to produce exactly 32766 so the message stays the same. The enum comment in the header should refer to the constant. The CLI reader should derive its flow cap and its one-extra read cap from it. A test should pin the exact TooManyPayments text, so any change to the constant shows up in a visible place.